A recurrent block that ends at a time already reached, such as the block before a first TIME 0, or a block between two equal TIME cards, is read and then thrown away. Only its new wells survive. Its completions, targets and shut-ins never take effect, even though the deck says they hold from that time. Such blocks should instead be applied in turn, in deck order, before the block that ends at the next later time, as if their cards stood at its head. This matters most at the start of a run and at a restored restart time.

Today, when PRORUL finds the time due, it reads blocks until one ends after TIME. Any block ending at or before TIME is read and dropped. The unit test pins this down: a MINWHP target in the block before TIME 0 leaves ITARG at 0, NWCOMP at 0 and no FLOWTAB error. Only the WELLDEF survives, as a new well row with NEWSET 1. That contradicts the deck, so the behaviour has to change rather than the test being loosened.

I will run the application steps 6.1 to 6.12 (new wells, completions, rules, voidage, run controls, output options, checks, tables, report) for each block as it is read, not only for the due one. Two things differ for a zero-length block, so the code will take a flag for whether the block is due. The landing cut of DT onto TNEXT applies only to the due block, because a block ending at TIME lands nothing. The flow tables are read only if the block is due or it has rule cards. The alternative would be to merge the cards of the dropped blocks into the due block's buffers. But that loses deck order whenever a later card overrides an earlier one, so applying each block in turn is simpler and exact. Error checks such as CLENUP on INPERR and the WHP-without-FLOWTAB stop then fire in the first block too, which is correct.

The tests need reworking. The dropping test becomes one with two zero-length blocks: MINBHP as a target, then SHUTIN. It checks NWCOMP 1, IWTYPE 1 and ITARG back to 0 (the later block wins), TNEXT 10, NEWSET 1 and IFLRD 0. I use MINBHP because a MINWHP target would now stop the run. For the same reason, the WHP-without-tables cases must drop the MINWHP card they put before TIME 0, or every case would stop in the first block regardless of its own cards. The whole-run test and a restart case with a zero-length block at the restored time probably also need a look.